Two problems come from saving a core through the cores API. First, a DHD core saved with a changed token but the same host keeps its old client, which is still logged in, or still failing to log in, with the old token. The new token never takes effect. Second, a save can hang behind a console that never answers a connect. Changing a core's kind, deleting the core, or adding another core while a client is stuck connecting should be answered at once, within 100 ms. A deleted core's client and its thread should actually end.

The endpoint tests already check that a cores client follows its saved record. Host and kind changes make or drop clients, and a core without a host gets none. What they do not pin down is what a DHD core's client is keyed on. If a client counts as unchanged whenever its address is unchanged, a token-only save leaves the old session running. The password the user just fixed never reaches the console. The token is part of what the client dials with, so a different token has to mean a different client, even at the same address.

The second concern is timing. A save ends the old client and starts a new one. If ending a client joins its thread while that thread sits in a blocking connect, the HTTP handler waits as long as the connect does. The connect probably takes seconds against a port that accepts nothing. The same goes for any global lock held over a client's teardown or creation: an add for an unrelated core would queue behind a delete that waits on a console. The mapper-side change points the same way. It now relies on a follow-the-stored-core step that the save performs, rather than on clients being made lazily from whatever record the mapping last read. So the save has become the one place clients change, and that place must not block.

I want two tests here. The first uses the fake DHD console with its token set to "right". I POST a core with token "wrong", wait until the console has seen an auth request, and check that the session is still 0. Then I PUT only the token. The client pointer has to differ from the first one, and the new client's session has to become non-zero. Comparing pointers is the direct way to show that a new session was made rather than the old one reconfigured.

The second is parameterised over "dhd" and "ember", since both kinds have a connect that can stall. It needs a port that accepts no connect, which I am adding as an UnansweredPort test support type. After creating core "slow" on it, I sleep 300 ms so the client thread is surely inside the connect. Then I time a PUT that switches the kind and require it to be answered within 100 ms. The old client is held as a weak_ptr and must expire eventually. Expiry is checked with waitUntil rather than right away, because the thread may be torn down in the background. It just has to end.

Next I run a POST for an unrelated core on std::async while timing a DELETE of "slow". Both must answer within 100 ms. That catches a teardown which blocks only when another save is in flight. The other core's host is 127.0.0.1:1, which refuses at once and is just a second client. After the delete, neither registry holds "slow", and the deleted client's weak_ptr must expire too. Otherwise a thread stuck in connect would outlive its core.

The clientOf helper returns std::weak_ptr<void>, so one helper serves both registries' client types. I need <memory> for it, and <chrono> and <future> for the timing and the std::async call. The 100 ms bound is loose enough for CI and far below any connect timeout. The 300 ms sleeps are a judgement call: they make sure the connect has begun without depending on how the client is built inside.